The test helper header and the test files that use it do not follow one consistent layout. Access specifiers such as public and private start at column zero. Long conditions, function signatures and return expressions run well past the line length the rest of the code keeps to. Neighbouring test files have the same problems with long lambdas, initializer lists and nested conditionals. I want these sources reformatted so they match the project's formatter style, with no change in behaviour. That keeps reviews readable and stops later edits from carrying unrelated whitespace churn.

The header defines the TPaseCapas fixture, the TSegmentoGrabado record and a few inline helpers. The two Segmentos overloads pair each olMoverA call with the olLineaA call that follows it, and one of them filters the result by pen style. DistanciaARecta returns the perpendicular distance from a point to the line through a segment. If the segment has zero length, it returns the distance to its start point instead. The logic is fine. What is wrong is the layout: public and private sit flush left, and several lines (the two-part condition in Segmentos, the filtered overload's signature, both returns in DistanciaARecta) are much longer than the column limit the formatter enforces.

I am not going to hand-wrap these lines to whatever looks nice, because the next formatter run would just undo it. Instead I apply the formatter's own output. Access specifiers get a one-space indent. The && chain breaks after the operator, with the continuation aligned under the first operand. The second parameter of the overload lines up with the first. The long fabs expression breaks at the minus and again after the divide, so the trailing n ends up on its own continuation line. The zero-length branch moves its return onto the next line without braces. The other files get the same treatment: the Indice signature, the Suelo and Barra lambdas, the expected-value initializer lists, the chained ternaries in Ancla and the table of DivisionRounding cases.

The risk is only in what the tokens mean. Every identifier, cast and operator has to stay exactly as it is. In DistanciaARecta the division has to apply to the whole fabs result and not to the second term alone. That holds, because the closing parenthesis of fabs still comes before the slash. In the ternaries the nesting order must not move. Comments stay as they are.

No new test is needed. The existing tests that call Segmentos, DistanciaARecta, Indice and Ancla should compile and pass unchanged, and that is the check that the semantics are untouched. The other thing worth confirming is that running the formatter again over these files leaves them as they are.